The fault-injecting file system wrapper used in tests does not cover the newer file system operations. These are reading an open file's status, setting its mode or owner, finding data ranges in sparse files, creating a private temporary file for a copy, setting an entry's owner, and creating a private directory. Code that goes through these paths either cannot be tested under injected faults or skips the wrapper's bookkeeping entirely. The wrapper should pass all of these through to the real file system, and it should record each mutating call and let tests inject failures into it like it does for the existing operations.

Today the faulty file handle forwards only the older handle operations. SetTimes, for example, records a mutation through owner_.Mutation(Path()), asks owner_.Check with a FaultOp, and then calls the target. GetStatus, SetMode, SetOwner and NextData have default implementations in the base handle that return ERROR_NOT_SUPPORTED. Because the wrapper doesn't override them, a wrapped file would report "not supported" even when the real handle can do the work. That silently changes behaviour under test: a copy would take the whole file as data instead of finding its holes, and it could not give the temporary its source's mode. On the file system side, CreateTempFile appears to be declared pure virtual, so the wrapper has to provide it anyway.

I'll follow the pattern CreateFile already uses. CreateTempFile clears Result, records the mutation, checks FaultOp::Open, creates the real handle and wraps it in a FaultyFile, so later writes and the close stay fault-injectable too. I won't add new fault kinds. Mode and owner changes fall under FaultOp::SetAttributes, and the private directory uses FaultOp::CreateDirectory, so existing tests and fault tables keep working. GetStatus and NextData only read, so they forward directly with no mutation record and no check. NextData in particular has to pass through the target's ERROR_NOT_SUPPORTED unchanged, because the caller falls back on that result.

The path-level SetOwner and CreatePrivateDirectory likewise need a mutation record and a check before they forward. I still need to look at whether GetFileStatus on the wrapper is already covered elsewhere. Tests should pin down several things. A fault injected on Open makes CreateTempFile fail and leaves Result empty. A SetAttributes fault hits fchmod and fchown through the wrapper. NextData on a wrapped sparse file reports the real data ranges.